The order in which bars arrive one by one under an indicator is built inline inside the volume walk test. Other tests that add bars one at a time need the same order. Keeping separate copies lets them drift apart, so the order should be defined in one shared place.

Today BarsArrivingOneByOneGiveTheWalksToo builds its own order vector. It pushes every index from 1 up to kBars.size() minus one except 4, then appends 4, then 0. That puts the bar without volume and the first bar last, each one arriving before bars the chart already holds. Any other test that adds bars one by one under an indicator probably wants exactly this sequence, and copying the loop invites mismatches. I'm moving it into the shared test header as an inline oneByOneOrder() that sits next to kBars. It has to live there because it depends on kBars, and a plain inline function suits a header included by several test files. It returns the vector by value, so each caller gets its own copy, which lets this test hold it as const.

The behaviour of this test must not change. The helper has to produce the same indices in the same order, and index 4 must still be skipped in the loop and appended before 0. The test itself should pass unchanged. Any other tests that should use the shared order still need a look.